The File ▸ System Settings menu item becomes enabled once the program is activated, but clicking it does nothing. Administrators have no way to open the catalogue-wide settings from the main window. Choosing it should open the system settings editor, honouring read-only mode. When the settings are saved, the running program should use the new values straight away, without a restart. A changed background picture in particular should show at once. The storage location list should also be left as it was before the dialog opened. Without this, folder, preview and background settings can only be changed outside the program.

Today `buildMenus` connects Printer Setup, User Settings, User Setup, Security and Exit, but not "&File/&System Settings". That item is still listed in `kItemsEnabledOnActivation`, so it turns enabled and then does nothing. The editor itself sits on the admin side. I call it through `admin::SystemSettingsClick(*m_dm, m_readOnly, this)`, which I take to return true when the settings were changed and saved. I keep the main form's handler thin and shape it like `UserSettingsClick`: return early when `m_dm` is null, and pass the read-only flag along.

After a save, two things have to catch up. First, the cached system info comes from `data::LoadSettings`, so I reload it from `m_dm->SettingsTable`. Folder, preview and background values then take effect now instead of at the next start. Second, the main window has already drawn its background, so I call `DropBackground()` to have it rebuilt from the possibly new picture. I do both only on a true result, so a cancelled dialog triggers no reload. The settings form probably narrows `StorageLocationTable` while it runs, though that still needs a check. I call `setFiltered(false)` afterwards whatever the result, so a cancel or an early exit does not leave the main form's locations filtered.

The settings form will want to preview the background, including the fallback tile used when no picture is set. Rather than keep a second copy of the painting code, I move the tile into `common::BuiltInBackground` and reduce the local `builtInBackground()` to a call to it. Existing callers in this file then stay untouched.

A test should pin down several things. Triggering the menu action reaches the admin entry point, and does nothing when no data module is open. A saved change reloads the settings and drops the background, and a cancel does neither. The location filter is cleared in both cases. A further check is that `builtInBackground()` still returns the same image as before the move.